The tests for the trend history, the thinning and the log reader are longer than they need to be and hard to read. The log reader cases sit in a table of parallel vectors compared index by index, so a failure names a channel and a row instead of showing what was read. The start-date check and the ring check are separate tests that repeat setup. I want the same behaviour pinned in fewer, more direct assertions, where a failing case shows the whole reading at a glance. No coverage that matters should be lost.

Today the file has a TrendRing test that pushes into a ring of three. It checks that the ring starts empty, that two pushes come back oldest first, and that after five pushes it holds 3, 4, 5 with Size 3. A separate TrendHistory test builds a history of capacity 4, adds ten rows for channels A and B, and checks the wrap to 6 through 9, the gaps and fresh captions. The ring's behaviour is already exercised through the history, so I can fold the ring test in. I add one row holding only A at time 0 and check that channel 0 reads back {0}, which covers a part-filled ring. The loop then runs from 1 to 9 and covers the wrap. B first appears at i = 1, so the channel count of two and the later expectations stay as they are. A comment above the test says a ring per channel keeps the latest samples oldest first. I lose the explicit empty-ring and Size checks. That seems acceptable, since history-level behaviour is what callers see.

In the Thin test, four separate EXPECT_EQs on the run ends become one vector comparison against {100, 499, 501, 899}. A failure then prints all four ends together. The counting loop changes shape. It increments points per sample inside the inner loop and no longer adds run.size(), and the sum is the same. The bounds on points and peaks are unchanged.

The biggest gain is in the log reader. The LogCase table carries titles, per-channel value vectors with NAN for gaps, times for channel 0 only, and a skipped count. The loop that checks it is longer than the cases. I want a helper that turns a reading into one line of text: the start as a date and time, then each title followed by elapsed=value pairs, then the skipped count. It returns "error " plus the reader's message on failure. The helper feeds the input in 7-byte pieces so lines still span chunks, and it stops at the first Feed or Finish that fails. Formatting the start needs snprintf, so I include <cstdio>. Values go through std::to_string cut to five characters, with "nan" for a gap. Times are printed as ints. That works because every value in the cases fits five characters, such as 1.250, -0.50 and -2.25, and every time is a whole number of milliseconds. I should keep cases that way, or the cut hides a difference.

Putting times on every channel, not only channel 0, tightens what is checked. The short last row, for instance, now shows B's gap at 500. The separate TakesTheStartFromTheFirstRow test goes away. Its 31/12/2023 23:59:58 row moves into the semicolon case, whose elapsed value of 3000 still reads as 0 because times run from the first row. The header-only case fixes what the start reads when there is no row: all zeros.

The two inputs that are not logs, the name,value file and the empty string, must still fail. I check that the result starts with "error " and is longer than that, so the reason is never empty, as the old Error().empty() check required.

The other test files are being tightened the same way, with string renderings in place of field-by-field checks, so this file fits that style. Nothing outside the tests should change, and the production types are used only through their public members.